The PDF printer device reserves an image object number and assigns the image's resource name ("Im" plus a running count) in four separate places: the worker queue, the pipelined path, the in-call compression path and the path that writes an image immediately. Each copy does the same three steps by hand. If the naming or bookkeeping ever changes, one copy could drift and give clashing or mismatched names in the page resources. The four paths should share one source for this step, with no change in output.

Today queue_image, pipeline_image and compress_in_call each call pdf_->reserve(), build the name from images_.size() + 1, and push the name and object number onto images_. add_image does the same into a local string, then streams the data at once. The order matters. The name counter comes from images_.size() before the push, so names stay unique and sequential only if the size is read and the entry appended together, right after the reservation. Keeping four copies of that in step is the risk.

I'll add a private member that reserves the number, writes the name through the out-parameter, records the pair in images_, and returns the number. The three deferred paths assign its result to image->number or picture->number. add_image becomes a thin wrapper that reserves through it and streams straight away. I keep the out-parameter form because the callers already hand in a std::string* name. Returning a pair would mean changing every call site for no gain. It needs a declaration in the header next to add_image, with a comment saying the object is written later.

Behaviour should not change. Names are still Im1, Im2, … in the order images are reserved, whichever path each takes, and each number is reserved before the image is submitted or streamed. A test should print a page that mixes paths, for example a small image that goes to the worker and one written directly. It should check that the resource names are sequential and unique and that each maps to the object holding that image's stream.